The real-binary-table tests still go through the internal conversion-job entry point and the loaded-table class directly. Everything else that converts or detects tables now goes through the project's public request interface. So these tests check machinery that callers no longer touch, and they break whenever those internals move. I want the same checks made through the public interface: a binary table should detect, convert, convert onto itself and report exactly as its XML twin does. That way a regression in what callers actually get shows up here.

Today the fixture's helper builds two emulators and calls tabvox::convert_file with a source, a target, a mode, an input and a writable path. It returns a Job_result whose saved flag and problem() text the assertions use. The detection test goes deeper still. It loads a Loaded_table from each file, checks loaded(), checks that binary_version() matches the fixture and that the XML has none, then asks each table for a detection against profiles.detection_candidates() and compares best_keys, scores and entries. The report test fills a Report_input by hand, including the profile names and the mode, and asks convert_file for a dry run through a Save_mode option.

The sibling tests are moving to a shared test helper, door_run.h, and the public headers under tabvox/. Once they move, this file is the last place that ties the binary-table checks to conversion_job.h and the old profile and report headers. I don't want to keep a second route into conversion alive just for it. The point of comparing a binary table with its XML twin is that callers see no difference. That claim is only worth something when it is made through the same path callers use.

So conversion goes through tabvox::testing::convert_path with a Choice of source, target and mode, and it returns a tabvox::Outcome. Its saved flag keeps the old assertions' shape, and testing::problem_of turns a failure into text for the message. Detection goes through tabvox::detect on a path with the catalogue's profiles from testing::catalogue_profiles(). The result is a Table_detection: its optional problem carries what, and its detection carries best, scores and entries. I compare best directly instead of through best_keys. The alternative the old code suggests is to keep building Loaded_table here. That would keep the test tied to a class the request layer is meant to hide, so I drop it.

One thing the detection test used to pin is the binary version of each fixture and the absence of one for the XML. The public detection result probably doesn't carry it, so that check leaves this test. The JSON report test still asserts binary_version 8 for the v8 synthetic table and its absence for the XML. I should look at whether the other fixtures' versions are still checked elsewhere, or whether that deserves its own assertion.

Edge cases follow. Converting a file onto itself used to need a copy of the input in a mutable path. Now the same path goes in as both input and output, and the test still expects an XML table that matches the one converted from the XML twin. The dry run becomes a Choice with force off and dry run on, and "unused.ct" must not be needed. Report_input loses the profile names and the mode, probably because the outcome now carries its choice, and it takes the outcome in place of result. The convert helper takes its output as a const path, since nothing is handed back through it any more.

The tests should still pin the same things. Binary and XML inputs produce byte-identical outputs for both relative and static targets, with no difference outside addresses. Detection picks the same best profiles with the same scores and entries. The converted-onto-itself table starts with an XML declaration. The JSON report names records for the binary input, and those keys are absent for the XML.